The `Host` class has become a catch-all. It handles fault-injection entry points, table lookup, the main window and alerts, memory blocks, the file-system object, documents and views, and menus and toolbars, all as methods on one type. Every core-table entry point reaches into that one wide surface, so it is hard to see which part of the host a call depends on. It is also hard to change or test one concern without touching the rest. I want the host's responsibilities grouped by concern, with callers naming the concern they use. Observable behaviour of every table function must stay exactly as it is.

Today each core-table function gets the current host through `Host::requireCurrent()` and calls flat methods on it. These include `enter` for the named entry point and `requestTable`, `showAlert`, `allocate` and `free`. They also include `fileSystem`, `requireFileSystem` and `findDocumentOfFile`. A few calls are already grouped: `host.atoms().text(...)` and `host.objects().paths.make(...)` go through sub-objects. So the code mixes two styles. Some concerns have their own component, and the rest sit directly on `Host`.

The root of the problem is that `Host` has no internal structure for most of what it does. The view table, the main window and the test support all call the same flat methods. Every new feature widens the class further, and a reader cannot tell from a call site which state it touches. The existing `atoms()` and `objects()` accessors show the shape the code wants.

I will extend that pattern rather than invent another. The entry-point bookkeeping moves behind `injection()`, which is probably for fault injection. Table lookup goes behind `catalogue()`, the alert and main window behind `window()`, and allocation behind `memory()`. Document lookup goes behind `documents()`, and menus and toolbars behind `menus()`. The file-system handle and its validation fit the object registry, so they go under `objects()` next to `paths`. I considered keeping the old `Host` methods as thin forwarders so call sites would not change. I decided against it, because that keeps the wide surface and the ambiguity this work is meant to remove. Callers are updated to name the concern directly. The static `Host::coreTable()` becomes `TableCatalogue::coreTable()` for the same reason.

This has to be a pure restructuring, so the details of each function must stay put. `enter` must still run before any parameter check, as in `atomFromString`, `createCallback` and `makePath`. A refused call must still hit the injection point with the same name string. `raising` and `quietly` wrappers stay where they are, so `requestTable`, `memFree` and `defaultFileSystem` still swallow errors and return their defaults. A null atom text in `requestTable` must still return `nullptr` without asking the catalogue. A null alert text must still become an empty string. `documentOfFile` must keep throwing `kBadParameter` when no document owns the file.

Every other caller of the flat methods needs the same update. That includes the view table's `activeView`, `openDocument`, `closeDocument`, `mainWindow`, `menuBarObject` and `findMenu`. It also includes the main window's use of `mainWindow`, `menuBar`, `toolbars` and `activeView`, and the test helper that fetches the core table. Once nothing uses the old methods on `Host`, I can remove them. The compiler will then catch any caller I miss.

Tests should pin down that behaviour does not move. The named entry points must still fire with the same strings and before validation. For example, `makePath` with a bad file system must still register "makePath" before it fails. `requestTable` must return `nullptr` for an unknown atom, and `memAlloc` followed by `memFree` must round-trip. `fileFileSystem` must return the same handle as `defaultFileSystem`. A file that belongs to no document must fail `fileFileSystem` and `acquireFilePath` with a bad-parameter error.